The SIP test peer cannot test a CANCEL that races its INVITE. Right now a test can only cancel after Invite has already returned a final answer, so the case where the server receives INVITE and CANCEL back to back is never exercised. Whichever response comes first, the peer needs to send both requests together and then collect each final response, the INVITE's and the CANCEL's. It must not drop the other response along the way. It also needs to be able to ACK either outcome, a 487 or a 200, and then end the call cleanly.

Today WaitResponse reads messages until it gets a final response whose method and CSeq match. Anything else is thrown away, including a final response that belongs to another transaction. Invite sends the request and waits, and Cancel sends a CANCEL on the stored invite_branch and waits for its answer. So a CANCEL can only go out after Invite has returned. That means it arrives after the server's final answer and never races anything. If I sent INVITE and CANCEL together and then waited for the INVITE's final, the CANCEL's 200 could come in first and be discarded. The second wait would then time out.

My fix is a stash. WaitResponse first looks through stash_ for a match, using one matching rule for both the stash and fresh messages: status at least 200, same method, same CSeq. While it is receiving, any other final response goes into stash_ instead of being dropped, so a later wait can take it. Provisional responses and requests are still skipped as before. I considered a separate receive path that collects two responses at once. The stash is simpler and it keeps WaitResponse as the one place that understands ordering. The trade-off is that stray finals build up for the life of the peer. That is acceptable for a test helper, but a stash entry with the same method and CSeq as some later wait would wrongly satisfy that wait. CSeq increments per call, so this is probably rare. Still, the rule does not key on Call-ID, so two calls at the same CSeq and method could collide.

Cancel goes away and InviteAndCancel replaces it. It bumps the cseq, makes a fresh invite_branch, and sends the INVITE and then the CANCEL with the same CSeq and branch, without waiting in between. WaitFinal waits for a given method at the call's current CSeq, so the test can ask for the INVITE and the CANCEL separately and in any order.

Two pieces of Invite become reusable. The first is the ACK for a failure: it goes in the INVITE's own transaction, rewritten to carry the response's To, and the call is erased if no to_tag is set. That moves into AckFailure, and Invite calls it when the status is 300 or above. The second is taking the To tag from a 2xx. Invite keeps its own inline copy, and Answered now does the same for the cancel path, so that Ack and Bye address the dialog. The header needs a vector include and the new declarations.

Edge cases: if the server answers the INVITE before it processes the CANCEL, the INVITE ends 200 and the call must be ACKed and BYEd. The CANCEL's own final is whatever the server sends, probably a 200 or a 481. If the CANCEL wins, the INVITE ends 487, the CANCEL gets 200, and the 487 needs the failure ACK. A response that arrives before either wait starts has to survive in the stash. Because AckFailure indexes calls_ with operator[], calling it for an unknown call creates an entry, which its final erase removes again because the entry has no to_tag. That does no harm here.

The test should call InviteAndCancel, wait for the INVITE final and then the CANCEL final, and branch on the result. On 487 it expects the CANCEL at 200 and sends the failure ACK. Otherwise it asserts a 200, records the To tag, ACKs, and expects BYE to get 200. After that the existing "third" INVITE should still succeed, which shows the cancelled call left nothing behind in the server.